The text sink builds its output as a QString, formats every number, colour and boolean through a temporary QString, and converts to UTF-8 only at the end. That is slow for large documents. Writing should go straight to UTF-8 bytes, and values should come out in exactly the same written forms as before.

Today the WrittenForms header only offers forms returned as QString: fromBool, fromColour and fromInt. fromInt wraps QString::number, and fromColour upper-cases and right-justifies a hex QString. isXmlIllegal takes a const QString&. A sink that writes UTF-8 bytes can use none of this without allocating. I want byte writers for booleans, colours and integers that write into a caller's buffer and return the end pointer, plus a constant for the largest such form. The longest form is "-9223372036854775808", so the constant is 20. I keep the QString forms but build them on top of the byte writers, so there is only one definition of each form.

isXmlIllegal should take a QStringView so the sink can check pieces of a text without copying. I need to check that the existing callers still compile with that signature. For the tests, the QString forms and the byte forms should agree at zero, minus one, the 0x80000000 high bit, and both 64-bit limits. Colours also need their leading zeros and upper-case hex digits pinned.